OneEuroFilterManager is exported as a whole class, so its private helpers (the row and channel smoothing, the reset and the clock lookup) also land in the shared library's exported symbol table. They are not part of the public interface. Exporting them enlarges the ABI surface and ties future internal changes to binary compatibility. Only the public operations should be exported.

The class carries PELTO_EXPORT, which marks every member function for export, private ones included. So smoothRow, the smoothChannels template, reset and clockBetween all become visible symbols, although no outside code can legally call them. That makes the library's symbol table larger and means that renaming or re-signing any of these helpers looks like an ABI break. I could drop the class-level export and mark each public method one by one instead. That is noisier and easy to forget when someone adds a new public method. Marking the few private helpers PELTO_NO_EXPORT keeps the class-wide default and carves out only the internals. For the smoothChannels template, the attribute has to follow the template header. I'll add a comment so the intent is clear to the next reader.

Still to check: that PELTO_NO_EXPORT exists in the export header and expands correctly on every compiler. On MSVC it is probably empty, because dllexport of a class cannot be undone per member there. Another thing to check is that no inline or public code in the header calls these helpers from outside the library, because an out-of-library caller would then fail to link. A good test is a symbol check on the built shared library: the public entry points are still present and the private helpers are not.